The helpers header for byte-order access and checked heap allocation also declares the two size-checked read helpers. Those helpers work on a handle's position and its pool, which is I/O, not byte arithmetic. They should sit with the rest of the handle-reading code so each module keeps a clear purpose. Callers should see no change in behaviour.

Right now the helpers header declares `_mox_read_new_buffer` and `_mox_read_into_pool`, and the helpers source implements them along with a file-local `read_size_fits_file`. Both helpers read from the current position of a handle. Before allocating, they check the read size against `mox_file_size_limit` and set `MOX_ERR_FILE_TRUNCATED` if it is too large. One allocates on the heap; the other allocates from the handle's pool and leaves the block there if the read comes up short. That is byte-layer work, so I'm moving the declarations to the I/O header next to `mox_read_at`. The definitions, and the size check as an anonymous-namespace function, go to the source that opens handles. The helpers header comment should then drop "size-checked reads". I'm moving the code rather than wrapping it, so the signatures stay as they are.

Callers that only include the helpers header probably need the I/O header now, and I still need to check each one. The tests should pin down two things. First, a read larger than the file fails with "file truncated" even when the allocation size could never be satisfied. Second, both helpers read from the current position, and a short read within the file size still fails.